The labels on the third form have hard-coded widths and heights. When a font has wider glyphs, or the score text gets longer, a label's text gets clipped or its box no longer matches the text. Each label should size itself to its current text, including the score label whenever the score changes.

Right now TForm3 builds each label through addLabel. That calls setGeometry with a fixed left, top, width and height taken from the layout, or a literal such as 27 for label17. Nothing later changes those sizes. The font is set after creation, and label17 gets the big font. setScore only swaps the text of Label(16). So the box stays whatever the layout guessed, whatever the font's real widths and whatever the new text is. I'll keep the layout positions as the top-left anchors and call adjustSize on every label once the last one exists and has its font. Doing it there, rather than inside addLabel, matters: the font is set after addLabel returns, so sizing earlier would measure with the wrong font. I'll add a private helper to the header that loops over m_labels.

setScore also needs its own adjustSize on label 16, because the score text changes at runtime and a single pass at construction won't cover that. I'm relying on every m_labels slot being filled before the loop runs. It's probably worth a check that all 17 numbers really get added first, or the loop will hit a null pointer. A test should pin two things. First, each label's top-left stays where the layout puts it. Second, after setScore with a long string, label 16 is at least as wide as its text's font metrics.